On Windows, a page fetch does not honour the deadline it is given. When the modem accepts the connection and then goes quiet, either before answering or partway through a response, the fetch waits on WinINet's own limits: 10 s to connect and 30 s without a byte. That can push the whole run well past its time budget. The fetch should stop at the deadline whatever the server does. It should report whether a response had begun, return an error, and leave the bytes already in the buffer intact. Tests should show this against a server that stays silent.

The Windows fetcher currently ignores its deadline: the parameter is unnamed and unused. The only protection against a stalled modem is the pair of WinINet timeouts set on the internet handle, 10 s to connect and 30 s without a byte. I am making fetches asynchronous and waiting on each operation only until the deadline, with those timeouts kept as a second line of defence. That work happens in the fetcher itself. In this test file the job is to prove the deadline holds against a server that never finishes.

The existing `LoopbackServer` serves one canned response to each connection, then shuts the connection down and closes it. That is the wrong shape for this test. A close gives the client an end of stream, so the fetch would finish early for reasons that have nothing to do with the deadline. I need a server that sends its response, which may be empty, and then keeps the socket open and silent. I am adding a `hold_on` constructor flag that defaults to false, so every existing test keeps its current behaviour. When the flag is set, the accept loop calls `Hold` after the send. `Hold` does blocking `recv` calls until the client hangs up or the server is destroyed, and then falls through to the existing shutdown and close.

The hard part is tearing the server down. The destructor joins the serving thread. Closing the listener ends the accept loop, but it does nothing for a thread stuck in `recv` on an accepted connection. So `Hold` records the socket in `held_` under a mutex, and the destructor sets `stopping_` and calls `shutdown(held_, SD_BOTH)` under the same mutex. That wakes the blocked `recv`. There is a race: the destructor can run after the send but before `Hold` registers the socket. For that case `Hold` checks `stopping_` first and returns at once, so nothing is left waiting on a socket nobody will shut down. `held_` is cleared again when the wait ends. While one connection is held the serving thread is busy, so a second connection would simply wait in the backlog. That is acceptable here.

The new test is table-driven, like its POSIX counterpart. One case is silent right after the request, so nothing has been received and `responded` should be false. The other sends headers with `Content-Length: 100` and no body, so `responded` should be true. Each case uses its own path, probably to keep WinINet from handing back anything cached from the previous case. The deadline is 500 ms from the start. The elapsed time must be at least 490 ms, so the fetch did not quit early on some other error, and under 5000 ms. That upper bound is far below WinINet's 10 s and 30 s limits and leaves slack for a slow emulator.

Beyond the timing, the test checks that the error text is non-empty. It also checks that the buffer grew by exactly `result.bytes` on top of the `kEarlierBytes` it started with. A fetch cut off mid-wait must neither drop earlier content nor leave uncounted bytes from a read it abandoned.

One thing still needs a look once the fetcher is done. The abandoned async state is deliberately leaked so that late WinINet callbacks do not write into freed memory. I need to confirm that this leak does not interfere with a second fetch inside the same test process.